When an ordinary humanised take runs past the room reserved for its growing plan, the plan gives up. A press right after the take lands then has to quantise the whole clip at once. The plan's storage needs to grow from the message thread while recording continues, so the landed take still arrives with a copy and plan ready.

The engine grows a plan of the take's capture on the audio thread, a portion per block, and hands it to the key's slot when the take lands. It cannot allocate there. So when the capture outgrows the plan's room, growTakePlan marks the plan failed and waits for a larger room. Nothing on the message thread supplies that room yet. Take storage has an equivalent in offerTakeStorage, and I follow that pattern here. I take the lock briefly to read takePlanRoomWanted, allocate a TakeHumanising with reserve(wanted, true) outside the lock, then lock again to offer it.

The offer checks the wanted room again, because recording may have stopped or the settings may have changed in between. It swaps only if fresh has room. Whatever the swap replaced, or a fresh plan that was refused, is freed outside the lock when `fresh` goes out of scope. Both locks use closingTakeWaits, like the other services. A test should grow a take past its initial room and check that the landed key still gets a plan. It should also check that a late offer after the take stops is discarded without swapping.